The ScriptWriter test for a failed write fakes a full disk by setting the file-size limit and ignoring SIGXFSZ by hand. The loader tests already have a scoped helper that does exactly this. The two copies should become one shared piece of test support. That way every test that needs a full disk gets the same setup, and the old limit and signal handler always come back.

AFailedWriteLeavesNoFile currently saves the RLIMIT_FSIZE limit itself, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024. It then calls WriteScript and puts the limit and signal back in two more lines. The save and the setrlimit are checked with ASSERT_EQ. An assert failing at that point returns from the test before anything is restored, and nothing would restore it if WriteScript threw. The loader test file already has a FileSizeLimit class that does the same thing in a constructor and destructor. So I'm moving that class into tests/support/FileSizeLimit.h in the stovan::test namespace. The loader test then gets a using-declaration, and this test drops its sys/resource.h and csignal includes.

In this test I scope a FileSizeLimit of 1024 bytes around the WriteScript call. I assert active() first, so a setrlimit refusal still shows up as a failure, and leaving the scope restores the old state. Because status has to outlive the block, it becomes a default-constructed Status that gets assigned inside. That probably needs Status to be default-constructible and assignable, which I should confirm. The assertions afterwards stay as they are: the message is msg::CannotCreateTempFile, path is empty, and no file is left behind.